The value history records every keystroke in a field as its own entry, named only by the start of the status line, such as "« 300 » lu". Undoing a typed number therefore takes it back one digit at a time, and the "Historique" panel does not say which field was typed into. One typed value should make one entry, named by the field's caption as the window shows it ("dans Non signé", "dans Octet 1", "dans Hexadécimal flottant"). Typing that is interrupted by leaving the field, moving to another field or pressing a button should start a new entry. Typing back to the earlier value should leave no entry. Values typed in the panels should be recorded the same way.

Today an entry's cause comes from the head of the core's explanation line, so a decimal field gives "« 300 » lu". The existing test "frappe dans Non signé : le dernier chiffre" shows the problem. It types "30", then "0", and undoing only returns to 30 / 1E. Each character is its own step. That makes undo clumsy, and the panel's rows do not say which field the text went into.

The core action that read the text knows which field it read, so naming the field can come from that action. I give `core::Issue` a `champ` string, set by each typed-text action. `SaisieDecimale` sets "Non signé" or "Signé", `SaisieReelle` sets "Réel", `SaisieHexa` sets "Hexadécimal", `SaisieBinaire` sets "Octet " plus the box, `SaisieHexaFlottant` sets "Hexadécimal flottant", and `SaisieLecture` sets the line's name with "(Intel)" or "(Motorola)". For the lecture, the explanation now builds on that same `champ` string, so the two cannot drift apart. A second `CauseDuChangement(ligne, champ)` keeps the quotation that opens the line and appends "dans" plus the field. An empty field name falls back to the old head, so buttons, pastes, remarkable values and adoptions keep their wording. I prefer this to rebuilding captions in the window from widget names, because the panels' fields and the per-order lecture lines would each need their own mapping there.

The box number is an edge case worth care. `SaisieBinaire` names the field by `boite`, the box the user typed into, while its explanation speaks of the octet. Those can differ with byte order, and the header's example shows "lu dans l'octet 2" beside "Octet 1". The cause must follow the caption, not the octet. Empty text should read "« » (vide) dans Signé", and long text stays shortened by the existing quotation ("123…345").

Merging keystrokes is window-side work that still needs a careful look in the history code. Successive changes from the same field, with no departure between them, should replace the pending entry rather than push a new one. Leaving with Tab, moving with Alt to another field, or pressing a button closes it. If the merged value ends up equal to the one before the typing, the entry goes away. That comparison needs equality on `core::Etat`, so the local `MemeEtat` helper in the calculation panel probably gives way to an `==` on `Etat` that compares value and type, and `Meme` uses it directly. The byte order stays out of the history, as before.

The panels' fields should enter the history through the same door their Enter uses. The test helpers call `OnHexaFlottant` on the anatomy panel and `OnEcritLecture` on the readings panel, opening each with F2 or F3 if it is absent.

In `annuleEtRetablit`, the old single-digit row becomes "300" typed as one entry that undoes back to 00 / 0. New rows cover Signé after Tout à Un, which gives "-12" and F4, a real read by Enter, a binary box read by Enter, the unsigned-maximum button, the anatomy's hexadecimal float, and reading line 3 in Intel order. The hexadecimal row's cause becomes "dans Hexadécimal". A new `frappesReunies` test lists the stack's texts and checks five cases. One number gives one entry. Leaving and coming back gives two. Another field gives two, each with its own caption. A button between two typings gives three, including "2550" after Tout à Un. Typing "3" then Backspace leaves an empty stack. A parameterised core test pins each action's cause text, including Motorola order and the fallbacks for untyped actions.